The chart cuts the "Unknown" spouse label by bytes, not characters. A translated label in Greek or another non-Latin script then keeps only about half the intended letters and can be split mid-character, giving invalid text. It should keep up to kUnknownMax whole characters.

In ChartBuilder::Descendants, when a family has no spouse, the label from context_.labels.Get(ReportLabel::Unknown) is cut with substr(0, kUnknownMax). That counts bytes. Labels are UTF-8, so for a Greek label each letter takes two bytes. The cut then keeps roughly half the letters, and it can land in the middle of a letter's byte sequence. The broken string is then sent to Emit, whether or not surnames are wrapped. I'll use the character-aware FirstChars helper from model/unicode_text.h and build the std::string from the view it returns. The same byte cut appears in the timeline title, print footer and document name, and those get the same fix so every limit means characters.

The test fixture's FixedMeasure should measure text width by CharCount, not size(), or the layout math would drift for multi-byte labels. The test should set an "Unknown" label of 70 or more Greek characters and turn wrapSurnames off. It should then expect the laid-out text to equal exactly the first 60 characters of that label.